Under some Windows locales, such as the French one with its Latin-1 code page, upload URLs and S3 details come out wrong. The character checks that decide what to percent-escape, what counts as a valid bucket name, port digits and region name treat bytes of UTF-8 as letters, so non-ASCII names can pass through unescaped or be accepted where only plain ASCII belongs. These checks should mean ASCII letters and digits on every machine, whatever the locale, so the same input always produces the same address.

Right now Escaped, IsBucketName, the port loop in ParseUploadAddress and the region check in OnS3Service all use std::isalnum, std::islower and std::isdigit. Those functions follow the C locale. Under a Latin-1 locale, a byte at 0x80 or above can be classified as a letter. A UTF-8 character in an object key could then be copied into the path unescaped instead of becoming %XX. A bucket name or region containing such bytes could also pass validation, producing a malformed address. The results depend on the user's machine, which is the real problem.

I'll add two small constexpr helpers, IsAsciiDigit and IsAsciiAlnum, to the encoding header. The other files that need them don't include it yet, so they'll have to. The helpers compare plain character ranges, so they ignore the locale and need no unsigned-char cast. I could instead call setlocale or use the locale-taking overloads, but a global locale switch affects the whole process, and the classic-locale overloads are wordier at each call site. For the lowercase rule in IsBucketName, a direct 'a'–'z' range is enough, so I won't add a third helper. The first and last characters still have to be alphanumeric. Escaped still needs the unsigned byte to write the hex digits, so that stays. Elsewhere, DeclaredCharset and S3ErrorCode use the same isalnum pattern and get the same replacement. Any remaining cctype uses in the project probably deserve a look too.

Tests should confirm that each byte from 0x80 to 0xFF is percent-escaped by Escaped regardless of locale. A bucket or region containing such a byte should be rejected. Non-digit port text should be refused, a port above 65535 should still fail, and ordinary ASCII names should parse as before. Running these tests under a Latin-1 locale would show the difference directly.